The download center's read list ("已阅读") cannot have its "大小" cell edited in place. Pressing F2 on it opens no editor, because the grid model never reports any cell as editable. The size column should be editable in place, like a normal list. Every other column should stay read-only, and the check box column should keep working as a check box.

Right now GridModel::flags gives every valid cell ItemIsEnabled and ItemIsSelectable, and adds ItemIsUserCheckable for CheckBox columns. It never adds ItemIsEditable, so the view will not open an editor on F2. I'll keep a per-column editable setting, sized to columnCount_ and defaulting to false, next to kinds_. I'll also add a setter that does nothing for out-of-range columns, the same way setColumnKind does. I want a separate setting rather than tying editability to the column kind, because most Text columns must stay read-only. Editability only takes effect on Text columns, so a CheckBox column marked editable still reports only enabled, selectable and user-checkable.

The read list has to mark readlist::kSize as editable where it is set up, and that probably still needs a look. The model test should check three things: a CheckBox column marked editable is not editable, an unmarked text column is not, and a marked text column is. An end-to-end test should press F2 on the size cell and confirm that the committed text lands in the cell.